The print-range tests are harder to read than the behaviour they check. Each case repeats setup by hand: building settings from keys, filling the model in a loop, making a temporary directory, finding widgets and actions by name, and checking dialog messages in branches. Finding which cell a sign landed in needs an extra pdftotext pass to read page sizes. The tests should read as a short statement of what prints where, with identical expectations, so that later changes to printing are easier to review and the tests are cheaper to run.

Today `placesOf` takes a column count and a row count. It runs `pdftotext -bbox` once just to scrape each page's width and height with a regex, then calls `readWords`, which reads the PDF again. A word lands in column 1 if it starts past half the width and there are two columns, and in row 1 if it starts below half the height and there are two rows. Callers have to turn the format into those counts themselves: `format == 0 ? 2 : 1` for columns and `format == 2 ? 1 : 2` for rows in one place, and a literal `2, 2` in another. That mapping belongs inside the helper, so I want `placesOf(pdf, format)`.

The sheet sizes are fixed by the format. 4-Up and 1-Up print on a landscape sheet of 792 by 612 points, and 2-Up prints on a portrait sheet. So the midlines are constants. For 4-Up, a word below y 306 moves to cells 3 and 4, and one right of x 396 adds one. For 2-Up, the split is at y 396. 1-Up is always cell 1. This removes the bbox scrape entirely. The cost is that the helper now assumes Letter paper. `windowAsksAndRemembers` sets Letter explicitly, but I still need to confirm that `PdfWindow` produces Letter sheets in those orientations. Otherwise every expectation shifts silently. I'll write the sheet sizes in the comment above the helper so that assumption is visible.

The rest is plumbing that should live in shared test support. This includes settings built from `SettingsKeys`, the private `dialogs()` accessor, temporary directories, `findChild` lookups for the grid, entry box and actions, and the branchy message check. Per case I want to call a settings accessor, read the file path from `TestSettingsScope`, compare a list of message texts, and look up children and trigger actions with short calls. These helpers probably don't all exist yet, so I need to add or confirm them in the support headers. I also need to confirm that `jobFor`, `PdfWindow` and `typicalSign` are still reachable once `PrintTestSupport.h` is no longer included, and that `QAction`, `QHeaderView` and the settings headers really go unused.

Smaller simplifications follow. `rangeOf` can become a brace initialiser, but only if `PrintRange` is an aggregate with fields in the order firstCell, fromPage, toPage, selectedOnly, rows. If it isn't, the fields would be silently misassigned, so I must check that declaration. The model can be filled from an initializer list: seven typical signs plus two blank `SignRow`s in one test, and six signs in the other. The comment about the two blank rows moves above the data function, because row 9 in the "all blank" case depends on it. The three request counts in the window test can be compared as one list. That loses per-field failure messages but keeps the same values: 4, 6 and 2.

The message check keeps its meaning. Before, an empty expectation required no messages, and a non-empty one required exactly one message with that text. Comparing `messageTexts()` against an empty list or a one-item list covers both. Having the file exist exactly when places are expected also stays the same, as does skipping `placesOf` when nothing prints.

No expectation string changes. The data rows stay as they are, so the tests still pin the actual behaviour: which page and cell each SKU reaches for every format and range, the "No data to print." message for all-blank selections, and, in the window test, that the window's own selection (rows 2 and 5, landing at 1.2 and 1.3 from cell 2) wins over the scripted rows. They also still pin that the next question starts from the previous choice and that cancelling prints nothing. If any case changes outcome after this rewrite, that points to a helper or paper-size mistake, not a real regression.